When a camera streams Motion JPEG, the V4L2 driver decodes every frame in full as soon as it is taken, even when nothing records and the preview window only shows the part of the picture that fits in it. On large frames that costs CPU on every pump for pixels nobody sees. The full decode should happen only when something actually needs the whole frame, such as a recording history or a caller that asks for it. A preview should be able to ask for just the top-left area it shows. Broken-frame reporting must stay correct.

Today TakeFrame decodes every Motion JPEG buffer into frame_ through decoder_. It notes a broken frame if that decode fails. Then it stamps the sequence and time, and it always adds frame_ to history_. NewestFrame returns &frame_ whenever the device is open and a frame has arrived. CaptureWindow::ShowNewestFrame pumps and then shows NewestFrame, so the preview pays for a full decode of each frame it shows, even though the view shows only width() by height() pixels.

I'll replace the decoder with a v4l2::NewestMjpegFrame that holds the newest compressed frame and decodes it lazily. TakeFrame hands it the data, the size, whether a history is kept, and the sequence and time. That means the sequence has to be computed before taking rather than after, and the kernel sequence committed only on success. A failed take must still leave sequence_ and kernelSequence_ untouched. The whole decode happens at take time only while history_.Keeping(), so recording still gets every frame whole. Otherwise NewestFrame decodes whole on the first look, at most once, and the new NewestFrameRegion(width, height) returns a top-left region decoded at pump time. Per the comment, the first frame a view of that size looks at is decoded whole, and region decoding starts from the second. The driver interface gets a default NewestFrameRegion that just returns NewestFrame, so other drivers need nothing new. The window switches to calling it with the view's size. frame_ stays as the newest frame of non-MJPEG sources, and Close must clear the new holder.

The awkward edge is damage that only shows up later. A region decode may succeed while the part below it is corrupt, so a later whole decode can find the breakage after the frame was counted as whole. I'll add NoteBrokenSinceTaken, which asks the holder for such a late reason and feeds it into broken_. It runs at the start of Pump and before flushing bursts in StopStreaming, so nothing is lost at close. When a history is kept, history_.Add takes the result of NewestFrame(), and a null result is simply skipped.

Tests need the fake device to really send Motion JPEG. That needs a sendsMotionJpeg camera flag, MotionJpegFrame(N) with a uniform grey top-left 16 by 8 block and varying pixels elsewhere, and a damagedN answer with a stray marker below the first rows. The tests should pin down several things. A small view gets a region that is no larger than asked, and its pixels match the whole frame there. Exposing MotionJpegDecodes() should show no whole decodes while only regions are shown and nothing records, and every frame decoded whole while a history is kept. A damaged frame that passes as a region should be counted broken once a later look finds it, including when the stream stops right after.